The first video a program plays sometimes fails about half a second in with an internal data-stream error. This happens when the thread that receives pictures is busy, for instance while the page holding the player is being shown. Today the engine quietly reopens the file, so playback stutters and restarts. The video should instead play straight through on its first opening, and a test should hold that.

Right now the engine's handler for QVideoSink::videoFrameChanged calls frame.toImage() inline and passes the result to picture. The framework's sink hands each frame to this thread and waits at most 300 ms. The first toImage in a process has to set up the converter, and on a busy machine that can take around a second. So the handler is still running when the wait runs out, and the pipeline reports an error. The errorOccurred handler then opens the file again, twice at most. The old comment blames GStreamer's streams for this, but the real cause is our own slow handler. Reopening therefore hides the fault rather than fixing it.

I'll keep that retry as a safety net only. The handler will just store the frame in an optional and queue a call to convert it later, after the sink has let go of it. If a frame is already waiting, the newer one replaces it and no second call is queued, so frames that arrive while the thread is busy are skipped. An invalid frame still produces an empty image. To make a reopening visible, I'll count them and expose the count through a reopenings() method on MediaEngine, with a default of 0.

The test will make the first non-empty picture handler sleep for a second. It will then wait for the video to end or for a reopening. It expects zero reopenings, an end of stream, and at least one picture.